The diagnosis checks find a port's device node by doing their own rewrite of /dev paths under the system roots passed to them. That rewrite can drift from the path the printer device actually opens. The roots also have to be passed in separately, even though they really belong to the printer device. The checks should look at exactly the path the device opens, and take the roots from the device. Error texts should be worded the same way as the rest of the program's system error messages.

Right now CheckNode takes the port path and passes it to a local helper, UnderRoots. If the path starts with "/dev/", the helper swaps in roots.dev and keeps the remainder. Diagnose gets the roots as a parameter that defaults to empty, and tests feed them in that way. So this file knows its own copy of the mapping from a configured port path to a path on disk. The device knows another copy, because it has its own notion of where it opens things. If the two ever disagree, the diagnosis checks a different node from the one the printer uses.

My plan is to let the caller pass a path that has already been resolved, by calling device.SystemPath(device.NodePath()), and to remove UnderRoots. Diagnose will read the roots from device.SystemRoots(). That way one object owns the mapping. CheckNode still accepts roots, probably for the /sys and /proc lookups. The writeOnly decision in the caller still tests the raw NodePath for the "/dev/" prefix, and that is correct because it is about what the user configured, not the rewritten path. The test helper needs to call SetSystemRoots on the device and drop the roots argument. The header comments also need rewording to say that path is where the device opens it.

Two smaller cleanups belong here too. The failure to open should report its reason through SystemReason rather than strerror, so the wording matches elsewhere. The local FolderOf is no longer needed now that the user-folders utility is included, so it goes. A test should pin down that, with replaced roots, the check labels and opens the rewritten path, for both a serial port and a /dev alias used as a file port.